The board can only be advanced by hand today. There is no way to let the program run on its own at a chosen speed, and no way to ask whether the board settles or repeats. A Run menu should offer a continuous run (F5) with a choice of speeds and a cycle search (F6). The status bar should report the outcome and the step count.

A whole run must undo as one step, and the Undo and Redo items must stay correct while a run is going. Leaving the window, the file commands, and transfer to or reading from the device must first stop anything that is running.

Right now `MainWindow::buildEditMenu` reaches into the document's `QUndoStack` through `document_.history()`. The undo and redo actions trigger the stack directly. Their enabled state follows `canUndoChanged`/`canRedoChanged` and their text follows `undoTextChanged`/`redoTextChanged`. The file menu connects each action straight to `item.command`. `transferToDevice` and `readFromDevice` hand off to the link at once, and `closeEvent` only asks `files_->mayDiscardChanges()`.

A continuous run changes the board many times while it goes, and all of that should become a single undo step. The document gains a live edit for this: changes are applied as they come and pushed as one command when the edit finishes. That breaks the direct link between the menu and the stack. If Undo called `QUndoStack::undo` while a live edit was open, it would undo the step before the run while the board still showed the run's changes. So the menu has to go through `Document::undo` and `Document::redo`, which close any open live edit first and then, probably, step the history. For the same reason the stack's own signals are not enough to drive the menu. Opening a live edit changes what Undo should say, yet nothing on the stack changes. The document emits `historyChanged` on `indexChanged` and when a live edit starts or finishes. I keep the two actions as members and refresh both from one `showHistory` that reads `canUndo`, `undoName`, `canRedo` and `redoName`. This is simpler than four separate connections, and the public `history()` accessor can go.

The run menu, the speed group, the cycle search, the Escape stop action and the status bar labels belong together, so I give them their own object rather than growing `MainWindow`. It is a `QObject` parented to the window, so a raw `runControls_` pointer is fine. I construct it after the edit menu and before the port menu, so the menu bar reads File, Edit, Run, Port. It needs the document and `*services_.random`, since a run may involve random actions.

Several places must stop a run before they act. `closeEvent` calls `stopAll` before `mayDiscardChanges`, so the run's step is pushed and the modified state is current when the user is asked. Each file menu action becomes a lambda that stops everything and then calls the captured `command`. New and Open replace the project, and Save should write a finished state rather than one in the middle of a live edit. Transfer sends `document_.project()` and should send a settled project. Reading from the device replaces what is there, so it stops too. The file menu is built before `runControls_` exists, but its lambdas only run on user input, by which time the constructor has finished.

I also need to add `undoAction_`, `redoAction_`, `runControls_` and the `showHistory` slot to the header. `buildEditMenu` calls `showHistory` once at the end so the initial state is right; both actions are assigned by then.

Tests should pin down the following:
- Undo pressed during a run ends the run and leaves exactly one undo step named after it in the menu text.
- The Undo and Redo items' enabled state and text track `historyChanged` through undo and redo.
- Triggering a file menu command, transfer or read-in leaves the run action unchecked.
- Closing the window stops the run before the discard question is asked.